The content-running test helper only ever draws to its own recording device. Tests that need to inspect what a device actually receives, such as the decoded bytes of inline images or each character's position and Unicode, therefore cannot use it. Let callers supply their own device.

Right now runContent builds the document and a recording device, applies recordState and the setup callback, and passes that device to PageContentRunner::run with the budget. It then copies the device's trace into the result. The trace is plain text, so a test cannot get image stream data or per-character drawing arguments out of it. The image and text tests I want to write each define a small GraphicsDevice subclass that stores exactly what it receives.

I'll add an optional device pointer to ContentOptions, defaulting to null, and pass it to run when it is set. This keeps the PDF construction, the diagnostics collection and the work count shared across tests, so nobody has to copy the helper. When a caller's device is used, the recording device still exists but draws nothing, so its trace stays empty. recordState and setup still apply only to the recording device. The option's comment should say this. Tests should check that inline-image data comes through intact in both plain and Flate content, and that the budget diagnostics and work figure still come back when a custom device is in use.